When saving a message fails, for example because the disk is full, the folder still counts that message in its content and unread totals, although it never lists it. After a failed save, the folder's counts should match the messages it actually holds, so clients relying on them are not misled.

The kill test fills the disk, attempts saves round after round, and after each round reopens the inbox and checks that ListMessages returns exactly the subjects saved so far, in order. It never asks the folder for its counts. The failed save probably bumps the folder's contentCount and unreadCount before its own write is known to have succeeded, and nothing undoes that when the write fails. The listing and the counts then disagree. I'd rather the counts be committed together with the message, or left untouched when the save errors out, than rebuilt from the listing on every open. The save path and the folder-count update still need a close look to confirm where the count is taken.

The test should call GetCounts beside the existing listing check and compare both contentCount and unreadCount with subjects.size(), cast to std::int32_t, per round. Every message saved there is unread, so the two numbers should be equal. The check has to hold after reopening, so a count kept only in memory would not pass.